Starting several LaTeX2HTML conversions at once from one program directory can send one document's output to another run's folder. Each run reads the shared LaTeX2HTML.init, and the next conversion rewrites that file, including its $DESTDIR, while earlier runs are still going. Each run needs to keep the settings written for it.

Today l2h calls WriteInit, which rewrites the shared init file under the program directory with this tab's options and output folder. It then calls Writebat with an empty string, so l2hSettings points the driver's `init` at programDir/LaTeX2HTML.init. A second conversion that starts before the first one reads that file overwrites it, so the first run picks up the wrong $DESTDIR. The batch driver had this same race, and the command runner solved it by giving each run a private temporary copy that is recorded in the journal. I want the same kind of copy for the init file.

So I lift PrivateScript out of the command runner into a general PrivateFile that takes a name pattern and the content. WriteInit gets an optional output parameter that receives composeInitFile(automatic, user), the exact text it wrote. l2h makes a PrivateFile from that text and passes its path to Writebat, and l2hSettings uses it when the path is not empty. The shared file is still written, probably for the user's sake. The copy has to live until the run finishes. That lifetime still needs a look, because runInit is a local in l2h. A test should start six latex2html conversions at once and check that every document's output lands in the configured folder.